The draw report works out the order of each prize's calls with its own reader and ordering rules. Other parts of the program read the same prize records and need the same order, so the logic lives in more than one place. I want the report to take its call order from the shared reading of a prize's calls. The printed lines must stay as they are: calls 1–25, 26–50 and 51–60, each as two digits followed by one blank.

Today the report header declares its own EstadoPremio record, with the prize number, name, the `pedras` text and 0-based D/H arrays of 60 entries. The form fills one per TableSort row through a local estadoDe helper. ChamadasEmOrdem then trusts `pedras` only when it lists each called number exactly once, and otherwise sorts the called numbers by their time text with a stable sort, which keeps ties in number order. It returns two-digit strings, and LinhasDeChamadas splits those into three lines. The core module already has chamadasEmOrdem, leRegistroChamadas, the Chamada type and textoDezena in core/ChamadasPremio.h, so this is a second copy of the same rule.

I drop EstadoPremio and ChamadasEmOrdem. I make LinhasDeChamadas take a std::vector<Chamada> and format each `numero` with textoDezena, which keeps the header free of a prize-state record type of its own. The report form then reads the prize number and name straight from the row and passes chamadasEmOrdem(leRegistroChamadas(*TableSort, r)). One thing still needs a look: the core ordering has to match the old fallback cases, meaning a kept order that disagrees with the calls, a kept order that repeats a number, and ties in the time text. The ordering tests leave this file, and probably belong in a core test. The linhasDeChamadas test builds a RegistroChamadas indexed by number and must still check the line widths and that "60 59 " comes first.